A new browse window should open in the view mode (list or thumbnails) the user last picked. Today the choice is lost, and each new window reads a default that is probably never written back. The mode in use should be kept both when a window closes and when it is torn down without a close, so the next window starts in that mode.

BrowsingModeController::initWindowLayout already reads "ItemsView.DefaultMode" from the preferences and falls back to ItemsPanelThumbnailsMode when it is empty. Nothing in the controller writes that key, so the user's choice of "as List" or "as Thumbnails" is probably never kept. I plan a private storeItemsViewMode that takes the items panel's browsingModeTag and writes it under the key. It skips ItemsPanelNullMode so a panel with no mode set does not overwrite a real choice. It also returns early when itemsPanel_ is gone.

I call it from two places. One is a windowWillClose override. The other is the destructor, because a window can go without a close event when its controller is simply deleted. Saving on every mode change would also work. Hooking close and teardown keeps the write in one place. I also switch the read in initWindowLayout to a named prefs key.

The test picks list, closes the window, and checks that the default equals ItemsPanelDetailsMode. A second window must open in details mode with the "10" segments. It then picks thumbnails and is destroyed without a close. The stored value must be thumbnails, and a third window must start in thumbnails.